If a batch run is given a FIFO as its source list, it opens the pipe and waits forever for a writer. It should instead stop at once with a clear reason and a nonzero exit, so unattended jobs fail fast and do not hang.

The executable reads the file passed as -src_list as if it were a regular file. A FIFO opens, but the open blocks until some other process opens it for writing, so the run just hangs and says nothing. Other commands are getting the same rule: a FIFO or a device is refused before it is opened, with a sentence naming what it is, such as "It is a FIFO (a named pipe), not a regular file." This tool should give the same reason for its source list. Checking the file type first is better than opening it non-blocking or adding a timeout, because either of those could still wait or read without end.

The test extends FailedRunsAndMissingTargetsAreSaid. It makes a FIFO with mkfifo, which needs sys/stat.h, and passes it as -src_list along with the usual -log and -db. It checks that the run returns 5, the exit code this test expects for a refused source list, and that the error output contains "It is a FIFO". If the check regresses, the test hangs instead of failing cleanly, so the assertion must stay simple.